When a TCP send overflows a connection's queue, the caller gets the same generic failure as a send on a closed or ended connection. It also gets that failure on every later send to the overflowed connection. Callers need to be able to tell "connection is lost because it is too busy" apart from "connection is gone", both on the send that overflows and on all later ones, so they can report or react correctly.

In send_tcp, under send_queue_lock, one check returns -1 if the record is ended, has an INVALID_SOCKET, or already has send.overflowed set. When enqueue_locked reports c_queue_overflowed, the code posts the overflow notice and returns that raw result. So the send that crosses the bound returns c_queue_overflowed, and every later send returns -1. The overflow cause is only ever visible as an internal sentinel, and later senders lose it completely.

I'll split the overflowed check out and put it first, returning OVRA_ERR_BUSY_, because the loss has the same cause. Ended or socket-less records that have not overflowed still return -1. On the enqueue path, the notice is posted exactly once as before, but the function now returns OVRA_ERR_BUSY_ instead of leaking c_queue_overflowed. Other results pass through unchanged. I need to check that OVRA_ERR_BUSY_ exists and that callers which compared against c_queue_overflowed get updated. A test should show that the overflowing send and a later send both return busy while the notice fires only once, and that ended records still yield -1.